When the watched settings path is a symbolic link, the watcher fixes the link's target once, at start, and never looks again. If the link is pointed at a file in another folder (for example with `ln -sfn`), saves to the new target are never seen, and saves to the old file still count. Through a chain of links it is worse: retargeting an inner link is not noticed at all. Repointing any link in the chain should count as a change. From then on, the watcher should follow the new target's saves and ignore the old one's.

Today the constructor puts the file's own folder and name into `watched_`. If `file_` is a symlink, it adds one more entry: the folder and name of `fs::weakly_canonical(file_)`, the fully resolved end of the chain. That is decided once. `WaitForChange` only re-adds watches that went missing, through `AddWatches`, so the set of places stays frozen at construction time. Retargeting the top link is a rename in the file's own folder, so it probably wakes the waiter. After that, though, the folder still watched is the old target's. With a chain like ring.ini → links/current.ini → a/ring.ini, the middle link's folder is never watched, because `weakly_canonical` jumps straight to the end. Retargeting current.ini then passes silently.

So I need two things. First, every link along the chain, not just the final target, has to be a watched place. Second, the set has to be recomputed as the chain is now, not as it was. I'll build the chain step by step with `read_symlink`. A relative target resolves against the folder of the link that holds it. Only the target's folder goes through `weakly_canonical`, so links in folder names are followed while the name itself stays the link's own. The walk stops at the kernel's limit of 40 links, which also ends a loop of links, and on any error. The first entry stays the file's own place, so the constructor's rule that the file's folder must exist still applies to it.

I'll then reconcile `watched_` against that chain instead of rebuilding it. Entries no longer in the chain are dropped. Their inotify watch is removed only when no remaining entry shares the same wd: a target in the same folder as the link shares that folder's single watch, and removing it would blind the file itself. New places are appended without a wd, and `AddWatches` adds their watch as it already does for missing folders. A `stable_partition` then keeps the file's own place in front. Rebuilding from scratch would tear down and re-add watches on every pass and could lose events in between, so reconciling is better.

This reconcile runs in the constructor and at the top of every loop turn in `WaitForChange`. When it changes something, that counts as a sighting: `seen` is set and `first_seen` is started, just as when a lost watch comes back. The ordering matters. The new target is watched before `WaitForChange` returns, so a save after the caller rereads the file cannot slip through. The loop only turns again after an inotify event, but every link in the chain now sits in a watched folder, so retargeting any of them wakes it.

The header comment needs to describe the chain and say that repointing a link is a change. The constructor's note about "its target's folder" becomes "targets' folders", and the new private member gets a short comment.

The test should cover both one link and a chain of two. In each case it retargets the link by renaming a new symlink over it, the way `ln -sfn` does, and expects a wake. Then a save to the old target must not wake the waiter within the quiet period, while a save to the new target must. Since a failed assertion would otherwise leave an async wait blocked in its future's destructor, the test needs a guard that calls `Stop` on scope exit, declared after the future.